When a MAT file is saved to a disk that runs out of room, matio reports success for writes the disk refused. Our save then appears to succeed and leaves an empty or truncated file behind. Anyone recording to a small or nearly full volume loses data without being told, and a cut file can look like a real result. A save that cannot be fully written should fail with the usual "MatContainer - Could not write to file <path>!" error and leave no file. Saves that fit must still succeed and read back exactly. Both outcomes need test coverage.

Right now MatFileHandler's save path trusts matio's return codes. When the disk fills, matio still reports success for writes that were refused, so the writer ends up with an empty or cut file and no error. This suite already checks that a failed save keeps the earlier file and leaves no leftovers in the directory, so the temp-file-then-rename pattern probably exists. What is missing is detecting the short write at all. I'll probably confirm the written size or flush status myself and, when it is wrong, return the same "Could not write to file" error and remove the partial output.

To test this honestly I need a disk that really runs out. A new SmallDisk helper in test support gives me two kinds. One is a small tmpfs of 16384 bytes, which may not be mountable in every environment; when ready() is false, the test prints a note and skips that kind. The other is a file size limit, taken on only while a Hold is in scope so the rest of the test runs normally.

The test saves a small text entry plus a side×side double matrix (MatSeq) for sides 10, 40, 45 and 100. It treats the matrix as fitting when side*side*8 is below 16384 minus 1024 of headroom. Sides 10 and 40 should save and load back equal. Sides 45 and 100 should give the exact error message and leave disk.Entries() empty. Side 45 sits just past the edge, which is where a half-written file would show up. The same check belongs in the MatWriter tests, and the PhasorSaver and PropertyTree writers face the same disk-full path, so they get matching coverage.